A Launch task refuses a "path" that still holds a location nobody could name. Its "arguments" get no such check. An argument like "{workflowDirectory}/run.sh", "{Env:X}run.sh" with X empty, or one starting in a folder the workflow has refused is handed to the program, and it runs. That argument can then point into the current folder or into a refused place.

Arguments should be judged like the path, whether given as a list or as one text. Each bad argument should be refused with the path guard's kind of error line, and nothing should run. Every other argument should pass exactly as written.

The existing test ALocationLeftUnexpandedIsNotLaunched pins down only the "path" member. A path still holding a location nobody could name is never launched, while one like "{notes}/run" is, so the guard already covers where the program comes from. As far as I can tell, nothing judges what the program is given. Arguments are expanded and passed on, so a token that resolves to nothing, or stays literal, becomes a relative name the program resolves against the current folder. A refused folder can also reach the program through an argument when it could not through the path.

I don't want a second guard with its own ideas of what a lost location is. I'd rather put one judging routine in the task base, something like TaskBase_JudgeProgramArgument, built on the string expander's own knowledge. String_ExpandFindLocation already says whether a text still names a location. The refused folders registered through String_ExpandRefuseFolder already carry their displayed form and reason. The same routine can then serve the other places a program is handed words. Those include the restart arguments set through WorkflowApp_SetRestartArguments, which should keep the earlier text when refused, and the switches a child run passes to its worker. Both still need a look so they call the same judgment rather than copying it.

The error lines should read like the path guard's, with the member named first. A lost location reads: "arguments" argument names a location without its folder ({workflowDirectory}): followed by the argument as written. A refused folder reads: "arguments" argument names the refused folder /home/judged/ (open to all): followed by the argument with the folder shown in its displayed form. The task should end with Task_Error_InvalidArg.

The edge cases matter more than the happy path:
- An unset variable counts as lost, and so does an empty one. That holds whether the empty value sits at the front of a word or after "--to=".
- A PathJoin whose inner part is lost counts as lost.
- A refused folder counts whether reached through its macro or written out literally. It counts only at the start of a word, so "x/dev/null/judged/" and a text's "--to=/dev/null/judged/" pass.
- Tokens that are not locations pass untouched, such as {notes}, a set variable and {Upper:abc}.
- When arguments are one text, the lost-location line names the whole text, while the refused-folder line names the word.
- A written text can be far longer than the expander takes. I'll judge it only up to STRING_EXPAND_WORK_SIZE. A lost token at the front still fails. A brace that only closes beyond that size is plain text and passes, rather than failing on a guess.

The test should build both shapes from one table. A list goes after "-c" and "touch ran". A text becomes the whole command line of a second shell. For each case the test removes the marker, launches with waitForExit, and checks three things: the return code, the marker's presence exactly when the case should run, and the printed line.

The size behaviour needs direct calls on a bare task, since a launch can't easily carry such texts. The direct calls cover 4000 repetitions of a set variable (passes), the same with a lost token in front (refused), and an unclosed token longer than the work size (passes).